When the live decoder writes receptions to an archive, any failure of the archive ends the run at once. This includes a file held by another program, a server that has gone away, or a directory that has briefly become unwritable. Receiving stops, and whatever had not been committed is lost. The live path should instead treat a passing failure as passing. Receptions should wait and be stored once the archive is back. The reason the archive is away, how many receptions wait, and how many were given up should be reported. Decoding of logs should behave as it does now.

Today the ingest object holds an archive::Archive and an archive::ArchiveWriter by value. Both are built in the constructor, with a lambda that prints schema upgrade messages. Every path goes through that one writer: store_decoded and end_of_input for logs, store, commit_if_due and finish for live receptions. In the live decoder each call is wrapped so that the first exception prints the error, sets exit code 1 and exits the application. A brief lock or a dropped server connection therefore kills a long receiving session, even though nothing is really wrong with the data.

The retrying belongs in a writer that keeps receptions waiting, and the window's archiver is moving to an archive::PatientWriter for the same job. I want the live path here to use that writer too. A second retry loop inside this class would be the other option, and I don't want it. The log path should keep the plain ArchiveWriter, because a log run is finite and a failure there should still be reported as a failure. So the object starts as it does now, and on the first live store it hands the archive over to a PatientWriter. To make that handover possible, both the archive and the writer become unique_ptrs. A private live() accessor resets writer_ first, since the writer refers to the archive, and then moves the archive into the PatientWriter together with the location. That is why I keep location_. The upgrade message printer becomes a small named function, tell_upgrade, so that both constructors can share it.

Once the archive has moved, shown_name() can no longer be asked of it, so I take shown_name_ in the constructor. There is also a state where neither writer exists: writer_ has been reset and the PatientWriter could not be set up. summary() must then report zero frames and zero receptions instead of dereferencing null. commit_if_due and finish each choose whichever writer is present. For the live writer, finishing means one more store_waiting instead of commit. try_again also asks the live writer to store what waits. store_decoded and end_of_input keep using writer_ directly. That is fine as long as a log run never goes live, which is probably true, but it deserves a look.

The header needs matching changes. commit_if_due moves out of line. New overrides are needed for try_again, away_reason, waiting and given_up, and the last three return empty values or zero before the live writer exists. The sink interface presumably needs these as virtuals. The live decoder then uses a small LiveArchive wrapper in place of its own commit timer and exit-on-error handling, so that only a failure that cannot pass ends the run and finish gives one last attempt. The window's archiver moves to the same PatientWriter.

A test should hold the archive locked during a live run. It should check that store does not throw, that waiting() counts the receptions and away_reason() is non-empty, and that after unlocking, try_again or finish stores them, with summary() counting them exactly once. A second test should run a log decode and confirm that it still commits through ArchiveWriter and reports failures as before. A third should make setting up the live path fail, then check that summary() reports zero new frames and zero receptions under the remembered name.